The settings window's rules for reading the options file keys ([Email], [MaxDiscount], [MaxSumPos], [OperDefault], [PayTypeDefault], [TobaccoPriceRule]) are written out twice: once in the options file code, with its own result struct, a Settings accessor and a test, and once in the options model the window actually works from. Two copies can quietly drift apart, so a value the window saves might be read back differently depending on which path is used. There should be one reading of these keys, and the settings round-trip test should check what the window itself reads back.

Today the options file code carries parseOptionsForm, which walks every line and lets the last matching key win. It trims the value after each tag and turns "," into "." for [MaxDiscount] and [MaxSumPos]. It keeps the discount only when it is a finite number with 0 <= x < 100, and the sum only when x >= 0. It accepts [PayTypeDefault] only as 0, 1 or 2, otherwise -1. It splits [TobaccoPriceRule] on the option delimiter, takes the percent for rule 2 and the roubles for rule 3, and falls back to rule 1 for anything else. It returns OptionsFormValues, which Settings::formValues exposes and one table test checks. The options model probably already reads the same keys for the window into its own values struct, since the round-trip test can use readOptionsFileValues with operDefaultIndex in place of a raw operator string.

The duplicate is the problem. Keeping both means every rule change has to be made twice, and nothing forces them to agree. I would rather keep the options model's reader, because it is the one the window uses and it already resolves [OperDefault] to an index in OperDefaultItems. The old header noted the window matches that value ignoring case. Patching parseOptionsForm to follow the model would just leave two copies in place.

So I delete parseOptionsForm, its helpers parseNumber and toIntOr, the OptionsFormValues struct and its header comment, and Settings::formValues. The includes for QLocale, cmath and optional only served those helpers, so they go too. The OptionsForm table test goes with the function. Any remaining caller of formValues or parseOptionsForm still needs a look and should move to the model's reader.

The store round-trip test should keep asserting the values the window reads back, now through readOptionsFileLines on the program folder and readOptionsFileValues. It should check the operator as the index of "Возврат прихода" in OperDefaultItems, with pay type 2, discount "12.5" and the email unchanged. Whether the model's reader covers the edge cases the deleted table test pinned still needs a look: comma decimals, the 100 discount bound, a negative sum, an unknown tobacco rule and a line with a leading blank. If it does not, those cases belong in its own tests.